When a test starts a host program and that program hits a sanitizer error, the report goes to its standard error and nobody looks at it. The test still passes. Any sanitizer report from a spawned process should fail the test, with the program named.

Right now the HostProcess destructor kills the child if it is still running, reaps it, and closes the pipes. Anything the child wrote to stderr that nobody pumped is dropped, and what was pumped into err_ is never checked. So a sanitizer report from the child goes unseen. The destructor is the one place every spawned process passes through, so the check belongs there. Doing it in each test's assertions would miss the tests that never read stderr. I need the program name for the failure message, so the constructor stores it in a program_ member. After the kill and waitpid, I also set reaped_ so the state stays consistent.

Before checking, I drain whatever is left in the pipes. A grandchild could still hold the write ends open, so the drain loop stops once pump reports both streams ended, and after at most 100 rounds of 10 ms. Then I call expect_no_sanitizer_report on err_. That helper is declared in the shared sanitizer_report header, and I still need to confirm what it matches and how it fails. The header comment should say the destructor now fails the test on a report. A test should show that a child printing a sanitizer report to stderr fails, that a child with clean output passes, and that a report written just before the child exits is still caught.